When the receive frequency is far below the lowest frequency in the Sun flux list, the Sun noise calculation extends the spline into zero or negative flux. It still reports a flux and a Y-factor as if they meant something. It should refuse with a clear error instead of showing nonsense values.

Today computeSunNoise evaluates the spline at rxFrequencyMhz and stores the result in fluxSfu. It converts that to Jy by multiplying by 10000 and then always calls yFactorDb. Below the list's lowest frequency the continuation is a straight line, so at a low enough frequency it falls to 0 or below. A flux of zero or less is physically no flux, and feeding it into yFactorDb probably gives a meaningless or undefined dB value. The form then shows that value as if it were a result.

I want a distinct outcome, NoFlux, and not a clamp to zero. With it the caller can say exactly what went wrong, as it already does for NoReadings and TooFewPoints. I write the test as !(fluxSfu > 0) so that a NaN also counts as no flux. I still fill in fluxSfu and fluxJy before returning, which keeps the existing scipy fixture check at 100 MHz valid.

Button4Click needs a matching message that names the frequency and leaves Edit1 empty. The unit test at 100 MHz should now expect NoFlux. The UI test should check the dialog text, that the list is still shown, and that Edit1 stays empty.